The service loads the whole catalogue into memory with no upper limit. A very large catalogue file is read in full before anything can object, and memory use is effectively unbounded. Worse, when many models show the same picture, each model keeps its own copy of the picture bytes, so memory grows with the number of models rather than with the number of distinct pictures. The service should refuse a catalogue beyond a configurable size, set with `--max-catalogue` and defaulting to 2 GiB, with a clear error. Models that share a picture should share one copy.

Right now `CatalogueSnapshot::load` walks every brand, series and model. It stores a list answer for each brand and series, detail answer parts for each model, and a `Picture` in `pictures_` for each model that has one. Nothing keeps track of how much it has taken. The store's second layout keeps each picture file once and lets many models point at it. The snapshot undoes that saving, because `store.picture(model.id)` is called per model and the bytes are moved into a per-model entry. On top of that, a catalogue of any size is accepted.

I'll make two checks against a `maxBytes` passed into `load`. The first uses the store's `fileBytes()`, the size taken when the file is opened, and refuses an oversized file before a single row is read. That check alone is not enough. The answers are built text and can outgrow the rows they come from, and a first-layout file repeats pictures. So I'll also keep a running `heldBytes_`, adding the size of each stored answer string, both detail parts, and each picture's bytes. I throw `CatalogueError` the moment the total passes the bound. Checking once after loading would come too late, because the memory would already be spent. The count leaves out map overhead, so the message says the data takes "at least" that much. It also names `--max-catalogue` so the operator knows which knob to turn. The comparison is strict, so a total exactly equal to the bound is accepted.

To share pictures, I'll ask the store for `pictureFileId(model.id)`, which doesn't read the bytes, and keep `pictureFiles_` keyed by that id. I only fetch and count a picture the first time its file id appears. `pictures_` then maps a model id to a `const Picture*` into `pictureFiles_`. Pointers to `unordered_map` elements survive rehashing, so holding them is fine. `picture()` unwraps the stored pointer and returns nullptr when the model has none. For a first-layout catalogue the file id is the model id, so nothing is shared, but the behaviour matches the old code. If a file id exists but `picture()` yields nothing, the model simply gets no picture entry. Details are stored before the picture lookup, so the early `continue` doesn't skip them. The stop token is still checked for every model.

The header has to change too. `pictures_` changes type, and `pictureFiles_` and `heldBytes_` are new. The `load` signature gains `maxBytes`, probably defaulting to `kDefaultMaxCatalogueBytes`. Callers such as the snapshot keeper and the command-line code need a look so they pass the parsed `--max-catalogue` value through.

Tests should cover these cases:
- A file larger than the bound is refused by size before any reading happens.
- A small file whose answers and pictures exceed the bound is refused, with the message naming the option.
- A catalogue exactly at the bound loads.
- Two models sharing a picture file get the same pointer, and its bytes are counted once.
- A first-layout catalogue still serves each model's picture.
- Cancelling mid-load still raises `LoadCancelled`.